The head-based square root path does work it usually throws away. While it finds the root's limbs, it keeps the whole remainder current, including every limb below n − 3. Only the exact settlement ever reads those low limbs, and that runs only when the remainder lands next to zero. The common case therefore pays for a share of the quadratic update that it never uses.

Wanted: skip that work on the common path and do it only when an exact settlement is actually needed. Roots must stay bit-for-bit the same in every case.

Today `squareRootLimbs` copies every radicand limb into `rest`. `rootLimbsWithHead` then walks d from n − 4 down to 0. At each step it subtracts the pending limb's products with `twice` into `rest` from limb 2d + 3 upward, and subtracts its square at limb 2d + 2. After the loop it makes one more pass for digit 0, covering limbs 1 .. n − 4 and the square at limb 0. The head estimator only looks at the top of the remainder. The low limbs, everything under n − 3, matter only in the branch marked "settled exactly", which overwrites limbs n − 3 and above from `head` anyway. So on the usual path every subtraction that lands below n − 3 is wasted, and that is a sizeable triangle of the product work.

My plan is to cut each step's `subtractMultiple` so it starts at limb n − 3. The step for d covers limbs 2d + 3 onward, so it drops max(0, n − 6 − 2d) leading entries, shifting both the `rest` and `twice` pointers and shortening the count by the same amount. The square at 2d + 2 is applied only when 2d + 2 ≥ n − 3. The trailing pass for digit 0 lands entirely under n − 3, so it goes. On the caller side, the initial copy starts at n − 3 when n ≥ `kHeadRootLimbs`. Smaller sizes presumably take another path that reads everything, so they keep the full copy.

When exact settlement is needed, a new helper rebuilds the low limbs from scratch. It copies radicand limbs 0 .. n − 4, then for each d with 2d ≤ n − 4 subtracts digits[d] times twice[d+1 ..] into limbs 2d + 1 .. n − 4 and digits[d]² into limb 2d. Here digits[j] is digit j, and twice[j] is twice digit j. That is the same set of cross terms the skipped parts held: digit i times twice digit j for i < j with i + j ≤ n − 4, plus squares at even limbs below n − 3. The unnormalised `SignedWide` sums do not depend on order, so the result matches the old remainder exactly. I call it just before the existing fill and head write-back, so `head.next` and `head.head` still overwrite limbs n − 3 and n − 2 as before.

I prefer this to adding a flag inside `rootLimbsWithHead`. Whether settlement is needed is known only after the head is returned, and recomputing is a cost paid only in the rare branch. The edge cases are the boundary between skipped and kept products, and small n near `kHeadRootLimbs`. For small n, n − 6 − 2d is negative for every d, so `skipped` is always 0 and nothing is lost. Odd and even n put the last partial product at different parities, so both need checking.

Tests should compare roots against a reference over both parities of n and sizes right at and above `kHeadRootLimbs`. They should push hard on inputs that reach exact settlement: perfect squares, and squares plus or minus small offsets. Those are the only cases where the rebuilt low limbs are read.